The frame widget code and its tests do not follow the project's current formatting style. Short if/else chains are split so that each one-statement branch sits on its own indented line. One long call in PopupPoint is also broken in an awkward place, so its trailing comment hangs off a fragment. This makes UpdateCursor, reject and similar spots longer and harder to scan than they need to be. The wanted result is code reformatted to the configured style, with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

The problem is only formatting. UpdateCursor picks a cursor from the edge flags m_nearLeft, m_nearRight and m_nearBottom. reject either calls QDialog::reject() or emits emit_ButClose_clicked() depending on m_closingByOwner. In both, each branch puts a single statement on its own line under the condition. PopupPoint splits the mapToGlobal call after the opening parenthesis. This is probably what the formatter produced under an older configuration. The current style seems to allow short if/else bodies on the same line and a longer column limit, so running the formatter again gives the compact form.

I will not add braces or turn UpdateCursor into a lookup. That would change structure rather than just layout, and it would fight the formatter on the next run. The rule is to let the tool decide. Keeping every condition, its order and every statement exactly as it is matters most. In UpdateCursor the diagonal checks must stay ahead of the plain horizontal and vertical checks, or corners would get the wrong cursor. The offset in PopupPoint, shell::Scaled(76) and shell::Scaled(8) subtracted from the corner, stays untouched, and so does the comment.

The same reformatting applies to the frame test. The c.moves branch in PressDecidesBetweenMovingAndEdgeCursor is collapsed the same way. Other files probably need the same pass, and I should check them. No new test is needed. The existing frame tests, which cover moving and the edge cursor, should pass without change, and that confirms behaviour is the same.